Holding Return down on a charge in the list can do more than the user meant. The key's repeats go on arriving after the first press, and nothing tells us whether they answer the "Are you sure you want to Cancel this Charge?" box on their own. Our dialog scripting only hands boxes pre-set answers, so no test can put real keystrokes in front of a box. I want tests that send a box the keys a keyboard really sends. They should prove that a held key's repeats answer nothing while a deliberate press, Space or Esc answers as a user would.

Today DialogScript stands in for every message box. When MsgBox is called, the script builds a DialogRecord, sets its result to the box's default button, and then takes the next scripted answer of the Message kind. No widget is ever shown and no key ever reaches one. That is fine for checking which questions get asked. It says nothing about how the real box reacts to the keyboard, and that is exactly where the held-Return problem lives.

The repeats are the hard part. On X11, after the first press, a held key sends a release and a press at the same moment, over and over, and only every other pair carries the autoRepeat flag. I want the tests to feed exactly that shape: a release then a press with one timestamp, alternating flags, and a final unflagged release. A box that trusts the flag alone would still take the unflagged pairs as fresh presses. Whether the box as the program builds it already ignores these repeats still needs a look. The tests should say what the user expects either way.

Simulating the box's answer logic inside the script would only test my own model of it. So when a test has queued keys, the script should build the box the way the program does, show it, and send each stroke through the application to its focus widget. It stops once the box finishes or the keys run out, and reads the answer from the box. If the box closed, the record is marked answeredByKey. If not, the scripted answer stands. Every stroke handed to the box counts in keysTaken, and keys no box consumed stay with the script for the test to take back and replay elsewhere.

The edge cases are the interesting part. Keypad Enter arrives with the keypad modifier and must behave like Return. Space only clicks on its release, so a lone press must not count as an answer. Esc maps to No on a Yes/No box and to Cancel on OK/Cancel. A box with DefaultButton2 must answer No to Return. A key held, let go, and then pressed again must answer with that last deliberate press, even after fifty repeats.

In this test file I pin those down case by case. For each held key (Return, keypad Enter, Space, Esc) the box is shown once, is not answered by a key, takes every stroke, and falls back to the scripted No or Cancel. For the deliberate presses the key's own answer wins, and nothing is left over afterwards. A second test checks the stroke shape itself when no box is shown. Two repeats give five strokes: the first release and press share a timestamp, the middle pair are flagged, and the last stroke is an unflagged release. After that, taking the keys again returns nothing.

Elsewhere, the charge list needs a matching test in the posting suite. Return is pressed on the first of three charges, then fifty repeats follow. This is checked both while the question shows and after the user has answered Yes. The question must be asked exactly once, never answered by a key, and at most one reversal may be written, and only when the user said Yes. The scripting header also needs to document the new key support.